The scenario model still carries the editor's "current record" cursors (the current order-of-battle entry, setup, release, reinforcement group and command) and exposes its record lists as public fields anyone can write. Selection belongs to the editing document, not to the scenario, and the scenario's contents should only be changed through a deliberate construction and edit path. The plan tests still build their fixtures through those cursors and fields, so they stop compiling once the scenario is narrowed. They need to build the same scenarios, and check the same outcomes, without relying on the scenario's selection or mutable lists.

Today the test fixture `Game` adds records by calling `scn.NewOobRec()`, `NewSetup()`, `NewRelease()`, `NewReinfGroup()` and `NewCommand()`, and then reads back what it just made through `scn.CurOob`, `CurSetup`, `CurRelease`, `CurReinf` and `CurCommand`. The release and command helpers go further and fill fields straight through `scn.CurRelease->...` and `scn.CurCommand->...`. `MenShown` walks `scn.SetupList` and `scn.ReinfList` as plain fields. The "another game's entry" case takes its foreign entry from `foreign.CurOob`.

All of that depends on the scenario doubling as the editor's selection. The editor side is moving that selection to the document: the map link now asks `doc_->Sel().CurSetup()`, clears a selection with `SelectNone<TSetupRec>()`, and compares against `Sel().CurReinf()`. The scenario keeps its lists behind accessors (`SetupList()`, `ReinfList()`, `OobList()`), and creating or editing records goes through a separate builder in "scenario/scenariobuilder.h". Once the cursors and public lists are gone, this file no longer compiles, so it has to adopt the same path.

For creating records I construct a `ScenarioBuilder` over `scn` at each call and keep the reference its `New...` call returns. A throwaway builder per call matches what the other test files do, and it keeps `Game` a plain struct holding only the scenario. A builder as a member would tie a reference to `scn` into the fixture and make copying it awkward. `entry`, `place` and `group` still hand back pointers, so I take the address of the returned reference. `release` and `command` return nothing, so a local reference is enough, and `SetDate` takes it directly instead of a dereferenced cursor. This relies on the records being owned by the scenario and not by the builder, so the reference stays valid after the temporary is gone. The ownership probably works that way, since the lists hold pointers, but I want to confirm it in the builder's header. I also avoid going through the accessor lists with a `const_cast` to reach the last record. That would keep the test tied to list layout and defeat the point of narrowing the model.

For the foreign entry I keep the pointer from building it, `foreignEntry`, as a `const TOobRec*`. The case table stores a const pointer anyway. It is still an entry that belongs to another scenario, so `UnitPlaces` should still report it as standing nowhere.

In `MenShown` I only read, so switching to `SetupList()` and `ReinfList()` is enough. The elements are used through const pointers already, and the indices still line up with `plan.FixedNow` and `plan.Arrived`, which are indexed the same way as before. Where a test has to change a record that already exists, the overlay test shows the pattern, `ScenarioBuilder::Edit(...)`. This file doesn't seem to need it, because every mutation happens right after creation through the returned reference.

No expectation changes. The tests should build exactly the scenarios they built before and assert the same placements, fixed and free strengths, and arrivals. That includes the foreign entry and the null entry, which should both still come out as Nowhere. If any case moves, the likely cause is that the builder and the old `New...` calls don't append records in the same order, and I would check that before touching an expectation.